Checking whether text is plain UTF-8 is a hot path, and documents are mostly ASCII. On SSE2 machines the ASCII runs should be passed over faster. Any NUL or non-ASCII byte must still be caught at every position inside a block and in the leftover tail.

Today `isPlainUtf8` copies 32 bytes into four 64-bit words and tests them all with the `flagged` high-bit/zero-byte trick. If that fails, it tries a single 8-byte word, and otherwise it hands one character to GLib. After each such character it tries the 32-byte block again from scratch. I want 16-byte SSE2 loads instead. The high bits from `_mm_movemask_epi8` are OR-ed with a compare against zero, and `__builtin_ctz` then gives the exact count of clean bytes before the first fault. That way the clean prefix of a dirty block is skipped too. Without SSE2 I keep an 8-byte word loop. The caller advances by that count, stops at `end`, and lets GLib judge the rest. GLib still refuses NUL.

The test has to follow the new block size. Its run of 21 bytes no longer spans even two 16-byte blocks, so I make it 41. That is more than two blocks and not a multiple of eight, so both paths leave a tail. The NUL loop now covers every index except the last one, with the bound `at + 1 < run.size()`, rather than stopping at 17. This pins down that a fault is found at any offset within a block and in the tail.